The slice reader now checks BMP files the way the toolkit's decoder reads them: where a file stops short, and which pixels a run-length stream skips. Our tests can only build two fixed BMP shapes, an uncompressed 24-bit file with a 40-byte header and an 8- or 4-bit run-length file with a grey palette. So most of what the decoder accepts goes untested: 1-, 4- and 8-bit palettes, 16-bit 555 and 565, 24 and 32 bits, top-down rows, bit-field masks, the small OS/2 header and the larger V4/V5 headers, and a pixel offset that points somewhere unexpected. The test helpers need to build all of these, so that each case can be checked against what the decoder produces.

Today the helper file builds every header by hand. `bmp_declaring` writes a 14-byte file header, a 40-byte info header for 24 bits with no compression, and 12 bytes of 0xff. `bmp_rle` writes the same layout with bits 4 or 8, compression 2 or 1, the stream size, a colour count and a grey palette of 16 or 256 entries. Each new variant the tests need would mean copying that sequence of `put` calls again, with slightly different fields each time. That copying is how offsets and sizes end up wrong in test data and go unnoticed.

I want one writer, `bmp_file`, driven by a plain description of the fields: header size, width, height, bits, compression, colour count, masks, the bytes between header and pixels (palette or bit-field masks), the pixel bytes, and an optional pixel offset. For info sizes 40, 64, 108 and 124 it writes the Windows-style fields, and it adds the four masks only when the size is at least 108. Any other size gets the core layout, with 16-bit width and height, planes and bits. The info block is then padded with zeros to its declared size, which covers the 64-byte OS/2 v2 header without special handling. The pixel offset defaults to where the pixels really start, which is 14 plus the info block plus the tables, marked by a negative value. A test can set it to something else to point the offset past the pixels or into them. The file size field is always start plus pixel bytes.

`bmp_declaring` and `bmp_rle` become thin users of this writer. `bmp_rle` keeps its bytes: the same offset, size fields, colour count and palette. The only difference from `bmp_declaring`'s old output is that its image-size field now holds 12 instead of 0, which the decoder probably ignores for uncompressed data. I still need to check that the defaults in the header (40-byte info, 24 bits, no compression, no colours, offset negative) match what the old code wrote. The grey palette moves into its own function, `grey_palette`, because other tests build palettes too.

To produce pixel bytes I add `bmp_rows`, which takes a QImage and a bit depth. At 8 bits or fewer the image must be Indexed8, since the bytes of each scan line are taken as indices and packed most significant bit first. A partly filled last byte is shifted into the high bits, so a 6-pixel row at 1 bit ends with two zero bits. At 16 bits it writes 555, or 565 when the caller asks for it, as with bit-field masks. At 24 and 32 bits it writes blue, green, red. Rows go bottom-up unless `top_down` is set, and each row is padded to a multiple of 4 bytes. For a top-down file the caller also passes a negative height, which the writer stores as is.

The header now has to include `<cstdint>` and `<QImage>`, because the field struct and `bmp_rows` use them. The source file can then drop its own includes of both. The tests in the image-stack file build on these helpers with colour palettes and small 6 by 4 pictures.

The tests should pin down a few things. Every depth and layout has to decode to the picture the helper was given. The run-length files have to behave as before. And the large 16000 by 16000 run-length file has to be refused with the image reader's allocation-limit message, not read.